The atmosphere model can place the sun and upload its block for the sky shader, but C++ code has no way to ask how much light the sky or the sun delivers. That leaves the ambient and aerial-perspective lighting unable to follow the time of day. The model should answer three questions on the CPU. What is the sky's light from a given direction? What does an upward-facing surface receive from the whole sky? What does it receive directly from the sun? The answers should match the dome that gets drawn: bluish at noon, warmer and dimmer near sunset, and zero at night.

Today AtmosphereModel computes the sun's direction and colour and the Rayleigh and Mie scattering coefficients, and `upload` writes them into a uniform block. All the scattering maths runs in the sky-dome shader. The deferred scene now sets up an aerial pass. It probably also wants an ambient term driven by the atmospherical light, and it needs plain colours, so the model has to give up its light on the CPU.

For a single direction I use the same one-layer single-scattering form the dome uses. The path length is `skyAirHeight` divided by the upward component. I clamp that component at zero and add 0.08, so the path stays finite at and below the horizon instead of blowing up. The phase is Rayleigh's 1+cos² plus a Henyey–Greenstein-like lobe driven by `directionality`. Its denominator is floored at 1e-4, so g near 1 looking straight at the sun cannot divide by zero. In-scattered light is the phase-weighted β(θ)/β times (1 − e^{−βL}), scaled by the sun colour, intensity, `colourScale`² and `skyExposure`. The β divisor is floored at 1e-9, and each channel goes through `finiteOrZero`. The header promises zero once the sun has set. That should come from the model's sun colour being zero below the horizon, which I need to confirm rather than assume. The new test's night check depends on it.

For irradiance I want something cheap and deterministic rather than an integral. I take the zenith plus two rings of eight directions at elevations 0.35 and 0.87 radians, about 20° and 50°. Each sample is weighted by its sine of elevation, the cosine to the vertical, and the zenith gets weight 2. This stays close to the dome's look without a precomputed table, and it needs no new state. Sun irradiance is simply the sun colour times the clamped upward component of the sun direction times `colourScale`, so it goes to zero with the sun below the horizon. `std::max` needs `<algorithm>`.

The header gets the three declarations and the `skyAirHeight` and `skyExposure` defaults. The aerial parameters are parsed in `configureFromElement`, alongside this work. The test should pin these down: noon irradiance clearly bluer than red (z above 1.3x) and bright enough; evening dimmer and redder by ratio; sun irradiance in the evening under half of noon; exact zero vectors at 00:30. Aerial parsing and its rejection of bad values belong in the test too.